In JSON mode, the per-row objects from bulk account runs (import, reset-passwords) are built by hand in the bulk runner, outside the shared line printer. They should come from the printer with the same framing and "kind" naming as every other JSON line, so output stays consistent.

Right now the bulk runner's RowObject concatenates its own JSON: it stamps the time with IsoUtcTime on system_clock::now(), hard-codes "kind":"row", adds line, account (through VisibleControls), outcome and text, then sends the result through setup.out. Every other JSON line goes through LinePrinter::Emit with an Entry value, and EntryName gives the kind. So row objects are the one kind whose name and time field live outside the printer, and any change to the common framing would skip them. I'll add kRow to the Entry enum before kResult and have EntryName return "row". A new LinePrinter::PrintRow does nothing unless style.json is set. Otherwise it emits a plain line with line, account and outcome as the extra fields.

The bulk runner's RowRefused and Tell then call it through a small PrintRowObject helper. The account is passed already in display form, so VisibleControls stays with the caller. Plain-text output keeps using RowText, through Error in RowRefused and through setup.out in Tell's non-JSON path, and the chrono include is no longer needed. I still need to check that Emit writes "text" and a timestamp the way the old object did. A test should pin down the exact JSON of a row line: kind "row", the numeric line, the escaped account and the outcome. It should also check that PrintRow writes nothing when JSON is off.